The foreign-program check does not match how the run reads a line. It treats every "( )" and every ";" to the line's end as a comment. The run, however, reads a second "( )", an unclosed "(", most ";" text and a stray ")". So lower case that the run will read goes unreported and unconverted. The header check also accepts any "%", even one in a comment or one with no program text after it. The check should flag exactly what the run reads, within a block's length. The conversion should keep all comment text as one comment the run skips, and the header offer should follow what preparation accepts.

Today one helper, ForEachOutsideComments, decides what counts. It skips "(" up to the next ")" or the line's end, and it stops the whole line at any ";". It visits only the characters left over. HasLowerCaseOutsideComments and the conversion both build on it. That matches a control with nested or repeated comments and ";" comments, but it does not match our run. The run takes only the first "(" up to the first ")" as the comment and reads everything else as words. That includes a second "( )", an unclosed "(", ";" text and whatever follows a ")" that has no "(" before it. So "G1 (A) x5 (b) y" is flagged, but the "b" stays lower. "G1 X5 ; drill here" passes untouched, and its "d" and "h" get read as words. The run also reads at most a block's length, data::kMaxText characters (255 in the tests).

I want the check to ask exactly the question the run asks. HasLowerCaseFrom should take the part the run reads, find the first comment the way preparation does (FirstComment) and skip only that range. I could keep the visitor and teach it "first comment only". But the conversion cannot simply upper-case the rest, because that would wreck the text of every other comment. Instead I gather every comment as another control writes it into the one comment the run skips, and upper-case what is left. "G1 (A) x5 (b) y" becomes "G1 (A b) X5 Y", and a ";" comment becomes "(…)". An unclosed "(" gets its ")". A "(" inside a comment turns into "[" so that it cannot close things early, and a stray ")" is dropped.

A ";" is not always a comment. Our dialect uses it to separate parameter assignments ("L5=3;L6=4"), and a trailing ";" followed by blanks is harmless. Those must stay as they are. A ";" followed by "L=4" or "L6" without "=" is not an assignment, though, so it becomes a comment. Near the limit of a block, the gathered comment has to close within the first 255 characters. I insert blanks so that nothing past them moves into the read part, and I leave text past the limit as it is. That is why "x" repeated 300 times converts only its first 255 characters. A "%" inside a comment starts what a block holds, so WithinAt has to work out whether the cut falls in parentheses, in a ";" comment or in program text.

Every conversion must be idempotent, and afterwards the check must find nothing. The tests assert both for each case and convert a second time. The program-level tests pin the lines from the first "%" on, including "(50% vorschub)". There, the rest of that comment is now read, so line 1 is the one flagged.

HasHeader needs the same realism. A "%" with nothing but blanks or the rest of its own line after it gives preparation no blocks. "G1 (50%)" likewise no longer counts as a header. A new test ties the header answer to preparation. The header is offered wherever preparation shows message 44 exactly once, and also where it would read an empty program. I check this with the preparation bench.

In the dialog code, OfferForeignProgramFixes must look for the header in the lines as they stand after the conversion, not in a copy taken before it. The window test's sample uses ";" with a "v" the run would read as an incremental Y word, so it now expects "(40 mm vor)". It also expects a ";" comment to trigger the lower-case offer and a bare trailing "%" to get the header offer.